Items have no way to record where the important part of their picture is. When a thumbnail is cropped to the item's frame, the crop cannot keep a face or subject in view. Users should be able to pick a point on the item's preview picture, clear it, and undo or redo the choice. The point should be saved with the item and survive reloading. Older readers of the project file should still load it.

The item catalogue has nine entries. ItemToStrings appends two empty spare values after them, and LoadProject reads the catalogue size plus two fields per item line. That leaves room for a new value in the tenth slot, where older readers find a value they already drop. So I add a tenth catalogue entry, FocalPoint, bound to the imgPreview control with a new ControlKind::Point. I grow the array size in both the declaration and the definition. This is simpler than a separate section in the file: the catalogue already drives saving, loading, pane filling and undo recording through position.

In NormaliseAppletData, Point should be trimmed like Edit and ComboText, since its value is plain "x,y" text and empty means none. Elsewhere, the item line keeps eleven values with one spare, and the loader reads one fewer extra field. StringsToItem turns an unreadable point into none. The form needs handlers for preview changes and a Centre button.

A test should cover the following. A click sets the point as one undo step, and key moves join that step. Undo and redo restore the point. Switching items keeps each item's own point. A double click clears the point inside its first click's step. Centre clears the point and disables itself.